On the colour editor's hexadecimal keypad, typing six digits does nothing until the entry is finished with Return or by leaving the keypad. Only the eighth digit applies a colour while typing goes on. Most people type colours as six digits, so while the picker stays open, whatever they draw still uses the old colour. Six valid hexadecimal digits should become the opaque colour as soon as the sixth is typed. Typing should then carry on from those six digits, so that two more set the opacity. Finishing the entry afterwards must not report the colour a second time.

Today `press` appends a digit and calls the delegate only when the text reaches eight digits. `finishEntry` is the only place where six digits become a colour. It checks that the length is six, checks each of the three pairs with `pairValue`, builds the colour from the digits plus "FF", then calls `setColor` and reports the colour. So a six-digit colour takes effect only when the picker is dismissed or the keypad loses focus.

The six-digit check is needed in two places now, in `press` and in `finishEntry`. I'll pull it out into a static helper that returns the opaque colour, or nothing when there are not exactly six digits or a pair is not hexadecimal. In `press`, when eight digits are reached the old path stays as it is. Otherwise, if the helper gives a colour, I set `color_` and notify the delegate. The delegate shows the colour through `setColor`, which replaces the text with all eight digits, selected. I don't want that here, because the user must be able to keep typing the alpha. So afterwards I restore the six typed digits and clear the selection. The delegate might also pick a different colour. If `color_` no longer equals the opaque colour after the call, I leave the keypad as the delegate set it.

In `finishEntry`, six digits have usually been reported already, when the sixth was typed. I compare the typed colour with `color_`. If they match, I still call `setColor` to show it selected, but I skip the delegate call so the colour is not reported twice. If the delegate chose another colour at the sixth digit, the typed one is reported on finish as before. Three, seven, or six digits that are not all hexadecimal still return false.

The header comments need updating: the class description, `press`, `finishEntry`, plus the new declaration and `<optional>`. Tests should check these things. Typing six digits reports the colour once, the label then reads "#500000", unselected. Two more digits report a second time. Deleting the seventh digit back to six leaves that earlier six-digit report as the only one. Three digits report nothing. Finishing after six reports nothing more. At the keyboard level, the current tool's colour changes while the picker is still open.